Command code reads and writes stored preferences through the platform user-defaults store directly, using loose string keys scattered across files. Each value should instead be reached through one typed accessor per setting. That way a key cannot be misspelled or read with the wrong type, and its use stays easy to trace.

Pipette::shellCommandSeconds currently calls platform::UserDefaults::standard().integerForKey with kShellCommandTimeoutKey. It treats a non-positive stored value as a request for kDefaultShellCommandSeconds and caps the result at 2^40 seconds, so it still fits in a millisecond count. The same pattern of a raw key plus a type-specific lookup repeats in the other command files: run counters, wrap lengths, prompt answers and line numbering. The fix is to route all of them through the settings accessors the other command files are moving to, so this file reads settings::shellCommandTimeout().get(). The file then no longer needs UserDefaults.h, only Application/Commands/Settings.h.

The accessor must return the same value integerForKey did for a missing key. That is probably zero, and the existing "stored > 0" check relies on it. I'm leaving the clamp and the fallback untouched. A test should pin down that an absent value and a negative value both give the default, and that a huge stored value is capped at the limit.